The tournament window only reports wins, losses, ties and a score per program. It gives no sense of how much stronger one program is than another, or how sure that difference is. The command line is gaining Elo differences and an optional sequential test for two programs, and the window should match it. After a run, each program should show its Elo difference with a 95 % interval. When exactly two programs are chosen, the user should be able to let the run stop on its own once the difference between them is clear, rather than guessing a count up front.

Today the form's header declares a run path that plays either here, with input let through every 50 cycles, or on worker threads. PlayHere and PlayOnThreads return nothing. The grids follow results as they arrive through ShowEnded. Once the run is over there is nothing that looks at the pairing records as a whole, so there is no place to compute a per-program Elo figure. There is also no way to end a run early, and the count tops out at 100.

I'll have both play functions return the pairing records the grids show. A new ShowRunEnded then takes that vector and fills the added proggrid column using the shared report code, so the window and the command line agree. Recomputing from the returned vector is better than accumulating Elo inside ShowEnded on every result. The Elo only makes sense for the whole run, and the threaded path delivers results out of order.

For the sequential test I'll add a checkbox, SprtCb, and two QDoubleSpinBox edits, Elo0Edit and Elo1Edit, plus a SprtLabel to show the test's state. SprtCbClick and EnableSprt keep them consistent. The checkbox is enabled only with exactly two programs, and the Elo edits only when the box is checked. ChosenSprt() is public so tests can read the plan. It returns a TSprtPlan only when the test is chosen and possible, and nullopt otherwise, so a stale checked box with three programs does nothing. When the test is on, the count limit has to grow, because a fixed ceiling of 100 would cut the test off. The .cpp side introduces MaxCount and a much larger MaxSprtCount for that.

There are a few edge cases. A program that wins every game has an unbounded difference, so the cell should read "+inf" rather than a number. Before a run the Elo cell should stay empty. Widening proggrid to four columns means the score column is no longer stretched last, so it needs an explicit width that fits its title.

Tests should pin down four things. First, the four column titles and a score column at least as wide as its title. Second, the Elo text after an each-vs-all run, including the infinite case, and an empty cell before a run. Third, the checkbox enabling only for two programs, and the Elo edits following the checkbox. Fourth, that a decided test ends the run on one job as on two, writing the same results file as the command line with the same seed and bounds.